The JSON reader walks objects and arrays with the same bracket-and-comma loop, written out twice. It handles the opening bracket, the empty case, the commas and the closing bracket. A fix to one copy can easily miss the other, and the two could then come to disagree about what a well-formed object or list is. I want that walk to live in one place, with reading behaviour exactly as it is today. The tests for the bulk swap answer also carry three identical copies of a text-replacing helper, and those should become one too.

Right now `read_object` and `read_array` each take the opening bracket with `c.take` and return true at once if `c.peek()` is the closing bracket. Otherwise they loop, reading one entry and then calling `c.next(close, ok)` until it reports the end, and they return `ok`. Apart from the bracket characters, the only difference is the entry. For an object it is `raw_string` for the key, then `take(':')`, then `member(key)`. For an array it is `item()`. I'll pull the loop into a template, `read_items`, that takes the open and close characters and an entry callable. `read_object` hands it a lambda that chains the key steps with `&&`. `read_array` simply forwards `item`. The short-circuit `&&` returns false at the same point the old early return did, so failure still stops the loop before `next` is called. The empty-container case and the `ok` flag from `next` carry over unchanged.

I considered passing the key-reading step in as a flag, but a callable keeps the helper ignorant of keys. Passing `item` as an lvalue to the forwarding reference is fine. In the test file, the `replaced` lambda appears in three tests. It becomes one free function next to `answer_of`, keeping its `EXPECT_NE` check. The existing tests should keep passing as they are. Empty objects and lists, trailing commas and a missing colon are the cases worth confirming still behave the same.